Each hover gunner kind's hit points, score, hitbox, hit class, drops, death sound and starting height currently live outside this file. The file's init routine pulls them in with a call, and the only local trace is a terse comment noting the starting height and group. The functions are also named after raw kind numbers (kind54Attack, kind124Ring and so on), which says nothing about what they are. I want each kind's full definition readable where the kind is registered, and the file's functions named after the enemies they drive. Gameplay must stay the same.

Today both hover gunner kinds, kHoverGunner and kRingHoverGunner, share initHoverGunner. That function calls applySpawnedKind(s) before setStartDelay(s), and the comment beside the call reads "y -160 pixels, a group". The hit points, score and drop settings come from somewhere outside this file, probably the table reached through the enemy_types include. The registration block only wires up init, run and die. So someone reading this file cannot see how tough either gunner is or what it is worth.

Other kind files are moving to the same form: bomb_dropper, missile_cruiser, spiral_carrier and the quad fort. The registry entry now carries a .stats block and a .birth block. I'll follow that here. For kHoverGunner the stats are hp 50, score 3000, halfH 64, hitClass 10, drops 1, deathSound 12 and startY -160. kRingHoverGunner gets hp 300, score 5000, the same halfH, hitClass and deathSound, drops 8, dropPower 1 and the same startY. Both are born with .birth = {.onMap = true}, which probably fits the "a group" note in the old comment, though I need to confirm that the birth code treats onMap that way. These values must match what applySpawnedKind used to apply, so I'll check them entry by entry against the old table. One mistyped field would silently change difficulty or scoring.

I could keep calling applySpawnedKind and only rename things, but that leaves two sources of truth. The sibling files already drop the call, so the spawn path probably applies .stats and .birth itself before init runs. If so, keeping the call would apply the same data twice, or clash with it. initHoverGunner therefore shrinks to setStartDelay(s) alone. The order matters: the stats, and especially startY, must be in place before the start delay and the first run frame. That is a question of ordering in the spawn code, so I still need to check it there.

For naming, kind54Attack becomes hoverGunnerAttack. kind124Attack and kind124Ring become ringHoverGunnerAttack and ringHoverGunnerRing, and the two run wrappers become hoverGunnerRun and ringHoverGunnerRun. The kLongGun and kFanGun traits now point at the new names, and runHoverGunner is untouched. The comments still mention kind 54 and kind 124, which is fine as a cross-reference to the numbers. The enemy_types include goes away once nothing here uses it, but other files may still need it.

On edge cases: halfW is not set for either gunner, so it takes the aggregate's default. I need to make sure that default equals the width the old table gave these kinds, or I must set it explicitly. The death routine stays dieFallingQuietFor<60> for both. The ring gunner's dropPower of 1 must not accidentally be given to the plain gunner as well.

For testing, I'd spawn each kind through the registry and check TekiPool right after init. The check should cover hp, score, the hitbox half sizes, hitClass, drops, dropPower, the death sound and y (startY -160 in pixels). It should also confirm the start delay is set. Comparing these against the values the old path produced would pin down that nothing drifted. A short replay of a stage containing both gunners should give identical bullet patterns.